The sample list can only hand out its newest N records. Now that the window is told about arriving samples in batches, it needs every record from the one after the last it showed up to whatever has arrived. It cannot get that reliably by count, because the worker keeps appending between checking the size and copying. The list should return a copy of any index range in one step. The range should stop at the list's current end, and come back empty when the list does not reach its start. Tests should cover this, including while a worker appends.

Today `Newest(count)` takes the mutex, works out a start index as the size minus the smaller of `count` and the size, and copies from there to the end. That suits "show the last fifty", but it is the wrong question for a window that knows how many samples it has already shown. The worker now posts one call to the window for however many samples arrive before that call runs. So the window wants "everything from index k onward". Turning that into a count means reading the size first and copying later, and appends in between shift which records the count refers to. The list itself can hold the starting index fixed under its own lock.

So I am replacing `Newest` with a range copy, `Slice(first, last)`. `last` defaults to `SIZE_MAX`, so "from k to wherever it is now" is a one-argument call, which needs `<cstdint>` in the header. Inside the lock, the end is clamped to the current size. If `first` is not below that end, the result is empty. Otherwise it copies exactly `[first, end)`. I prefer this to taking `Snapshot()` and trimming it, because that copies the whole run every time a batch is posted. Remaining callers of `Newest` still need a look so they can switch to a range.

The edge cases all go through the one `first >= end` test. An empty list gives empty, and so do `first == last`, `first > last`, `first` equal to the size, and a range lying wholly past the end. An open end on a short list returns whatever exists. A `last` inside the list stops there and excludes it.

The table test should pin these down, comparing the whole returned vector instead of a size plus a prefix: 0 stored, 3 stored with an open end, a tail from 3 of 5, the middle range 1 to 3, an empty range, a reversed range, a start exactly at the size, and a range beyond it. In the concurrent reader test, I slice from half of the size just read. The list only grows, so any non-empty result must start at exactly that index and run contiguously. Checking the first record's number against `lastSize / 2` catches an offset slip that the contiguity check alone would miss.